The API-server checker (the web checker) cannot take part in the common server-check loop yet. It has no way to find or ping its servers. It should get its API-server list from the seed server and ping those servers, so the client can reach a working API server.

Today the web checker, which derives from ServerChecker, only saves server data to the config and reports its key "[Web]". It supplies none of the hooks the shared check loop needs: the address to fetch the list from, whether a check is possible, the JSON keys and OK values for ping and find replies, the ping path, the TLS settings, and the DoCheck slot. The node checker gets the same set of hooks except the TLS settings, plus DoCheckServersExtra. I build on the existing nodeChecker_ and do not give the web checker its own seed list. The list comes from the node's current address plus "/find_webservers", and its TLS config is the node's.

An empty node address, or a missing nodeChecker_, must make CanCheckServers false. Ping replies use "msg" with "success", and find replies use "message" with "OK", so the two must not be swapped. A test should pin these cases and the "/open/ping" path.